The runtime Unicode tables header and the table generator each declare their own composition and decomposition record structs with identical fields. The two copies can drift apart without anyone noticing. I want one shared definition that both sides use, so the generated layout always matches what the runtime reads.

Right now UnicodeTables declares its own Composition (first, second, composite) and Decomposition (character, first, second; second is 0 for a singleton). GeneratedTables in the generator declares nested copies with the same fields. The generator's comment says it writes "in the layout of UnicodeTables.h", but nothing enforces that. If someone reorders or adds a field in one place, the emitted initializers can quietly land in the wrong fields. I'm moving both structs into a shared UnicodeRecords.h as CompositionRecord and DecompositionRecord, along with the singleton comment. Both places keep the old names as aliases, so UnicodeTables::Composition and GeneratedTables::Composition still resolve and existing call sites compile unchanged.

I'm choosing aliases over renaming every user because it keeps the change small. I still need to check that the new header is on the include path for both the runtime library and the generator target, and that nothing forward-declares the old nested structs. A useful test is a static_assert or a compile check that UnicodeTables::Composition and GeneratedTables::Composition are the same type. It's also worth running a normalization round-trip over the generated tables, to confirm the field order is unchanged.